The card-set analysis gives one standard deviation for the whole play, and it gives none for each card. Because of this a user cannot tell how much of the play's swing comes from the cards overlapping on shared numbers, and how much they would swing if each were played alone. Both the text and the JSON output should report every card's own standard deviation per game. They should also report what the play's standard deviation would be if the cards were independent, with 95% intervals whenever the figures are simulated.

Right now analysisJson writes spots, return_pct, pay_rate and solid_catch for each card, plus a board-level sd_per_game. analysisText prints a single "Standard deviation per play" line. The variance of a play's total is the sum of the cards' variances plus twice their covariances. Cards that share numbers are correlated, so the total alone hides how much of the swing comes from that correlation. The figure that shows it is the square root of the summed per-card variances, put next to the real total. In the analysis struct I am adding sdPerPlay to CardFigures and sdIfIndependent to CardSetAnalysis. The exact enumeration collects per-card mean squares. The simulation builds each card's variance from the bonus-included won and squares sums, and adds them up for the independent figure.

In this file the output work is small. Each card's figures get sd_per_game, using the same key name the board already uses. The board gets sd_if_cards_independent. When the figures are simulated it also goes into the interval_95 object, next to the existing sd_per_game interval. In the text I put an indented "if the cards were independent" line directly under the standard deviation line. That way the two numbers can be read as a pair, and they use the same 1 and 4 scaling and the "credits" unit. I am keeping the existing per-card interval object as it is for now. A per-card sd interval could be added later, but the card-level standard deviation value is the main thing a user needs to see.

The tests should check a few things. In the two-card hand-enumerated case, sdIfIndependent must equal the square root of the summed card variances, and sdPerPlay must equal that value with twice the covariance added. A single-card set's card sd must match the single-ticket standard deviation. With free games, each card's sd must match the card played alone.